When the application starts, the main window has no working web viewer, and it cannot keep the desktop screen saver from starting. Both should work in the real application the same way the other desktop services already do, such as dialogs, speech, shell open, system names and colours.

In main, concrete platform objects are built once and passed to TFormMain through a MainDeps struct. Today main fills in prompts, speech, shell, names, colors and programFolder. The window probably already has web and screenSaver slots in MainDeps, since the interfaces seem to live elsewhere. Because main never fills those slots, the real program runs without a web viewer or screen-saver control. I keep to the existing pattern of stack-allocated objects whose addresses go into deps. The alternative would be to let TFormMain build these itself, and that would break the injection that lets tests swap in fakes.

EngineWebViewerFactory needs the program folder, so I pass folder.path, probably so it can find its data and profile locations there. I declare it after folder exists. DBusScreenSaver takes no arguments. Both objects must outlive the window, so I declare them before window. I include the headers platform/webviewer.h and platform/screensaver.h. I still need to check that MainDeps really has web and screenSaver members, and what TFormMain does when they are null. A test should confirm that a TFormMain built with fake web and screen-saver objects actually uses them.